The main window's code is split across several source files, and each one carries its own private copy of the same two small helpers. One finds the sub-window in the MDI area whose widget has a given object name. The other returns the sub-window frame around a widget. The copies have drifted apart in name (`rahmenVon` in one file, `rahmen` in others; `unterfenster` in one, `unterfensterNamens` in others) but not in behaviour. I want a single shared definition with one name each, used everywhere, so a fix or change is made once and the files read alike.

In this file, an anonymous namespace holds `unterfenster`, which walks `flaeche->subWindowList()` and returns the first sub-window whose widget's `objectName()` equals the given name, or nullptr. It also holds `rahmenVon`, which returns the widget's parent cast to `QMdiSubWindow`, or nullptr when the widget is null or the parent is not a frame. At least two other files that implement parts of `mdiHauptform` define the same logic as `rahmen` and `unterfensterNamens`. The bodies are identical, so nothing is broken today. But there are three copies under two sets of names, and `ansichtenAnordnen`, `hoehenAnpassen` and the storyboard code all depend on them agreeing.

The cause is that each file grew its own helpers inside an unnamed namespace, where they cannot be shared. I will move them into one header that all of these files include, and I will settle on the names `rahmen` and `unterfenster`. Those are the shorter forms, and each is already used in at least one file. I could instead make them private members of `mdiHauptform`. They need no state from the form, though, and members would widen the class interface for simple Qt lookups. Free functions in a small shared header fit better. Because several translation units include that header, the functions have to be declared there and defined either inline or in exactly one source file, so the program links without duplicate definitions.

In this file, `ansichtenAnordnen`, `hoehenAnpassen`, `mnuBilderListe_Click` and `AlbumAnsichtenSchliessen` switch from `rahmenVon` to `rahmen`. The calls to `unterfenster` keep their name and now resolve to the shared version. `schliessen` stays local, since it is a thin wrapper used here. One catch: `mnuBilderListe_Click` has a local variable called `rahmen`. Once the free function carries that name, the local would shadow it, and that is easy to misread. I will rename the local to `listenrahmen`. Its show/hide logic and the `tag` handling stay as they are.

The other files drop their private copies, include the header, and rename their `unterfensterNamens` calls to `unterfenster`. Their `rahmen` calls can stay unchanged. The same effort also collapses the repeated `knopfSperren` body and the repeated record-stepping switch in `Navigieren`. Those are the same kind of duplication, and they belong to the same tidy-up.

Edge cases carry over unchanged as long as the shared bodies match the old ones. A null widget still yields nullptr. A widget that is not inside a sub-window still yields nullptr. A sub-window whose widget is null is skipped. When two sub-windows share an object name, the first in `subWindowList` order still wins. Every caller already checks for nullptr, except the `listenrahmen` use in `mnuBilderListe_Click`, which dereferences without a check. It assumes the list window has a frame, as the old code did.

A test should check four things. `rahmen(nullptr)` and `rahmen` on a widget with no frame return nullptr, and `rahmen` on a widget added to a `QMdiArea` returns its frame. `unterfenster` finds a sub-window by its widget's object name and returns nullptr when no widget has that name. Toggling the picture list through `mnuBilderListe_Click` still shows and hides its frame and flips `tag` between "1" and "0".